The quotation form's detail grid runs its own editing rules: key filtering per column, commit rules, F9 lookups, the unit drop-down, the "previous row not filled" refusal, line counting and line deletion. Each rule is chosen by comparing column headings as strings, so the same rules are repeated in every form that has a line grid. They can drift apart from how the other forms behave. I want the quotation grid to follow the shared line-editing behaviour, driven by its column definitions. Typing, committing, lookups, phrase picks, unit lists and deleting lines should work exactly as they do today.

Today the quotation grid wires nine handlers into buildLineGrid: keyPress, keyDown, startEdit, endEdit, cellEntered, dropDownPicked, recalculated, deleteLine and lookup. Most of them land in a form method that reads m_grid->colHeading and branches on "代號", "數量", "單價", "金額", "內容", "項目" or "單位". gridKeyPress lets Enter through and refuses keys when FmlPrevRowFilled fails. Otherwise it upper-cases the code and filters numbers to 3 or 1 key classes. gridEndEdit discards the grid's own commit. It then runs enterLineFactor for quantity and price, typedNumber for the amount, and cutToLimit for text, and for the code it fetches a priced item and falls back to the PricedItemLookup. QuotationLineLookup, enterGridCell, takeDropDownPick and deleteLine cover F9, the lookup button, the unit list and deletion.

None of this belongs to the quotation alone. It is the generic line-editing behaviour, written again with heading strings standing in for column identity. My plan is to describe each column's rules in kColumns: kind (Code, Quantity, Price, Amount), key filter, decimal places, whether text is kept on start of edit ("continued"), the lookup type, the phrase category and whether the column shows the unit list. Then a shared line editor, the m_lines member built from kColumns, kLineAmount and m_lineCount, carries out those rules. Designated initialisers keep the table readable, and each column says only what differs from the defaults. The values have to match the old branches exactly. The code column uses upper-case keys, a form lookup, and moves to column 3 after a pick. Quantity has 2 places and price 3, both with key class 3. The amount uses key class 1. Item and unit use phrases "B-項目" and "C-單位", and only the unit column has unitList.

What stays in the form is what only it knows: how a typed code becomes a line. I am folding the two copies of the priced-item pick into pickPricedItem(seed). fillLineFromLookup now returns false when LookupText(0) is empty and true after it fills the row. That lets the find and lookup callbacks report success. A false result should probably make the editor cancel the edit so the cell keeps its old text, as the old cancel = true did. I need to confirm that in the shared code. The phrase callback calls lookups::pickPhrase with the category. Enter passing through becomes on.passes returning true for key 13. The recalculated handler stays in the form because it depends on m_loadingLines.

I need to check some edge cases against the shared editor before deleting anything. The old endEdit called cutToLimit before the text branches, so an over-long code was cut and never looked up. I need the shared path to keep that order. The old lookup moved to kColQuantity after an item phrase and to kColPrice after a unit phrase. That should now fall out of "next column", and it does, since those are columns 4 and 6 and each follows its phrase column. countLine after each successful edit or pick, and the enable/disable of m_lookupLine and m_deleteLine, must also happen in the shared path. The empty-amount rule, where blank text stays blank, is another case to watch.

Other changes follow. The header loses gridKeyPress, gridKeyDown, gridStartEdit, gridEndEdit, countLine, QuotationLineLookup, enterGridCell, takeDropDownPick, deleteLine and m_dropDownId. It gains m_lines, and fillLineFromLookup's return type becomes bool. The constructor's initialiser list must construct m_lines before m_lineCount is used. Because m_lines holds a reference, declaration order does not matter there, but I will check it. attach is called after m_grid is set.

Tests should pin down the behaviour through the grid. Typing lowercase in the code column should give uppercase. An unknown code should show the lookup, and cancelling it should leave the cell unchanged. A found code should fill content, unit and price and update the amount. F9 on the code column should move to column 3. Quantity and price should round to 2 and 3 places and update the amount. Typing into a row below an empty one should be refused with the warning. Deleting a line should update the line count.